The label format cache tracks whether it holds a usable read in two places, a loaded flag and the stored file stamp, which must be kept in step by hand. Make one piece of state decide reuse, with unchanged behaviour.

Today `LabelFormatCache::load` reuses `format_` only when `loaded_` is true, both stamps exist and match, and the path matches. Before reopening it clears `loaded_`, and after parsing it sets `stamp_` to the stamp or to nothing, then sets `loaded_`. The flag adds nothing. `stamp_` is only ever kept after a successful read, so a stored stamp already means `format_` is valid. The flag exists only because a failed open leaves `stamp_` holding the old file's stamp. If I clear `stamp_` before opening, a failed open leaves no stamp and the next call reopens, just as the cleared flag does now. After parsing I set `stamp_` only when both times are more than two seconds older than now.

I drop `loaded_` from the class and say in the header that no stamp means the file is read again. `path_` is probably still assigned between parsing and stamping; I need to check that. A test should pin down four cases. A settled, unchanged file is not reread. A failed open returns nullptr and the next call tries again. A file with fresh times is reread on every call. A different path is always read.